The format description covers only palette and greyscale depths up to 8 bits per pixel. Colour images at 16 and 24 bits have no documented pixel layout or byte order. Writers and readers need one agreed layout for these depths so that such images round-trip and match between implementations.

The header comment defines depth 8 as one byte per pixel, row order at y * W + x and column order at x * H + y. Writers clear bit 1 of the order, so the banded orders fall back to the plain ones. Nothing says what happens above depth 8. I am extending the same scheme rather than inventing a separate layout. At 16 and 24 bits a pixel becomes 2 or 3 bytes placed in row or column order as at depth 8, with bit 1 and LAYOUT_PLANAR cleared, because planes and bands make no sense without a palette. 16 bits is RGB565, built from the top bits of 8-bit samples. I tie byte order to the scan direction and REVERSED in a small table so that reversing the scan also reverses the bytes inside a pixel.

The run-length coder is bytewise and is unaffected; it just sees more bytes. The encoder and decoder code still need checking so they honour these orders. Tests should pin each of the four orders at both depths, including the exact 565 bit positions.